The vision tower encodes an image's tiles through float32 or quantized products, working on 1024-row tiles. On machines that have bfloat16 matrix units (AMX or AVX-512 BF16), the wide 500M tower leaves most of that hardware unused, so encoding a photo of many tiles takes longer than it should. Towers of useful width should run faster on such machines, with features close to the current path. Machines without those units, and narrow towers, should behave as they do now. The reference encode should stay unchanged, since it is the comparison baseline.

Right now `encode(pixels, pool)` always builds `FastKernels` and calls the templated `run`, which handles rows in chunks of `kRowsPerChunk` (1024). The comment explains why 1024 was chosen: with the present products, bigger tiles were slower because their serial steps grow with the row count. Each `Linear` carries its bias internally, and the pixel-shape check sits at the top of `run`. Nothing in this file is aware of bfloat16, even though the kernels layer now provides `bfloat16Products()`, `matmulBf16` with bias, GELU, accumulate and bfloat16-output options, `attentionBf16`, and `layerNormToBfloat16`.

My plan is to add a separate `runBfloat16` path rather than fit the new kernels into the `Kernels` template. The new products expect bfloat16 operands and fuse bias, GELU, the residual add and the output rounding, so the data flow differs from `run`. The layer norm writes bfloat16 directly, q, k and v come out of a single stacked product, attention reads the packed `[q | k | v]` rows, and both the output projection and fc2 accumulate straight into the float32 residual `x`. Pushing all of that through the template would distort `run` and `encodeReference`. The dispatch goes in `encode`: it is taken only when `hidden_ >= kBfloat16Width` (512) and `kernels::bfloat16Products()` returns true, which follows the rule the shared products already use at 2^18 weights. Everything else, including the reference, keeps using `run`. I'm pulling the pixel check out into `checkPixels` so both paths use it.

Because the fused products need the bias as raw float pointers, I read every bias when the model is constructed. A `biasOf` helper returns zeros when the file lacks a `.bias`, so the options always receive a valid pointer. q, k and v are concatenated into `qkvBias` to match the stacked weight matrix, and `projectionBias_` is added for the connector. The header's `Layer` struct and private members need those fields. I also need to confirm that `Linear` exposes `matrix()` and `outFeatures()` as used here.

Memory and chunking: the oneDNN products perform better when many rows go in at once, so this path handles up to `kBfloat16RowsPerChunk` (16384) rows at a time, rounded down to whole tiles. A tile is never split, because attention runs per tile. If one tile is larger than that limit, `tilesPerChunk` is clamped to at least 1. Weights are converted to bfloat16 one layer at a time through `toBfloat16Rows`, which dequantizes rows in parallel, so only a single layer's bfloat16 copy is held in memory. The cost is that this conversion repeats for every chunk. For the common case of one chunk per photo that is acceptable, but it adds up for very large inputs. Some buffers have to be sized to the larger of `D` and `patchValues`, since they hold both patch rows and hidden rows. The positional embedding is added per row with `r % T`, which is correct only because chunks start on tile boundaries. The final output offset into `features` relies on `tokensPerTile()` per tile, the same as in `run`.

The post-norm, pixel shuffle and projection are unchanged in what they do: the norm stays in float32, the shuffle runs per tile, and the shuffled rows are converted to bfloat16 just before the projection. The benchmark tool should report the tower's own bfloat16 rate alongside the existing rates.

For tests, I want to compare `encode` on a bfloat16-capable machine against `encodeReference` with a tolerance that fits bfloat16 rounding. The cases should cover several tiles, including counts that cross a chunk boundary, weights stored with and without biases, and quantized weights. I also want a check that towers narrower than 512 still give exactly the same result as before.